The new-task wizard has two gaps. First, if saving the new task fails at the final step, for example because its data folder cannot be written, the user should see an error naming the task code and stay on the summary page, and nothing should be added to the task protocol. Second, in import mode the wizard should offer the existing tasks whose files are present. Picking one should load that task's settings while keeping the code and name the user already typed. Picking the empty entry should restore the defaults. Both behaviours need regression tests.

The wizard is driven in tests through a fake host. The host's shared state carries a window mode, a list of protocol entries and a workspace. I don't yet trust two paths that the existing tests never reach. One is a save that fails after the summary page (`gbWindow_7`). The other is the import panel shown in window mode 2. On the failure path the risk is probably one of three things: the window closes anyway, an exception escapes, or a protocol record is written before the files are. On the import path the risk is that loading another task's definition also overwrites the code and name fields the user has already filled in.

To force a real write failure without mocking the file layer, I'll remove the workspace's `Data` directory and put a one-byte regular file at that path with `kov::write_file_atomic`. Any later attempt to write task files under it then fails the way a real filesystem would. This keeps the production save path unchanged. Injecting an error hook instead would test the hook rather than the code path users hit. The assertions should pin down several things. The window still exists. The page is still `gbWindow_7`. Exactly one message box was shown, it is of Error kind, and its text contains the typed code "kov_NEWTSK". `host->shared.protocol` is empty, so no partial record survives. If the wizard code currently records the task before writing files, or lets the window close on error, it will need changes so that recording happens only after a successful write and the error is reported in place.

For import, I'll write real task files for "OLDTSK" using `fixtures::make_definition` and `kov::build_task_files`. The protocol will list both "OLDTSK" and "GONE01", but "GONE01" gets no files. That edge case matters: the combo should offer only tasks that can actually be loaded. So the expected count is two, a leading empty entry plus "[OLDTSK] Old". The test should type a code and a name and then import. It should check that both fields are unchanged, that the object-type radio `RB2_3` is checked, and that the label shows the source task. It should then check that the object list row and the group count ("2") carried over on the following pages.

The reverse direction needs covering too. After going back and choosing index 0, importing should reset the label to its default text "T198". It should also put the list selection back to row 0. This way leftover imported state cannot leak into a task the user intends to build from scratch. That requires the wizard to clear imported settings explicitly, not just skip loading.

Beyond the wizard behaviour itself, the test file needs `QComboBox` and `QLabel` for the new widget lookups, and `<filesystem>` for removing the directory. The wizard implementation probably needs attention in its save handler and its import handler. I still need to check how the import combo is populated, and whether it filters protocol entries by the presence of their files.